The BMP-to-RGBA decoder assembles little-endian numbers by hand: a private 32-bit helper, an inline expression for the 16-bit bit-depth field, and another for each pixel value. The palette-based BMP decoder and the GPI reader each carry their own copies of the same byte arithmetic. These copies differ slightly in form and are hard to check. I want every place that reads little-endian fields to use one shared, tested set of 16-, 24- and 32-bit readers, so a fix or check in one place covers all of them. The decoded images must stay exactly the same.

Right now `bmp_decode_rgba` has a file-local `get32` that takes the span and an offset and ORs four bytes together after casting each to `std::uint32_t`. It uses that for the pixel offset, the info header size, width, height, compression and the four colour masks. The bits-per-pixel field is read inline as `bytes[28] | (bytes[29] << 8)`. In the pixel loop, each value is built from `src[0] | (src[1] << 8)`, then a third byte is ORed in for 24 bits or more and a fourth for 32. It is correct, but it is one more copy of logic that the other BMP decoder (with its `get16`/`get32`/`put16`/`put32`) and the GPI span reader also spell out.

The need is consolidation, not a bug fix. I'm adding a small platform header with `load_le16`, `load_le24` and `load_le32`, plus the matching stores. Every reader then goes through code that has a test of its own. The helpers take a raw byte pointer rather than a span and offset, because the other callers hold pointers, such as `&header[10]` or `data_ + pos_ - 4`. So here the calls become `load_le32(bytes.data() + 10)` and so on. I'm not keeping a span-taking wrapper in this file. `span::operator[]` does no bounds checking either, so it would add nothing. The real guards are the size checks that already sit in front of each read: the header length test, the `file_header_bytes + info_size` test, and the `needed > bytes.size()` test before the masks. Those stay exactly where they are.

For pixels, the loop picks the width of the load from `bits`, with a ternary over 16, 24 or 32. Earlier code has already refused any other depth, so the final branch is only ever the 32-bit case. The old code built the same values by ORing bytes in step by step, so the results match. `bits` stays constant for the whole image, so the per-pixel choice should be cheap and is probably hoisted anyway.

Signedness is the edge I check most carefully. In the old 16-bit expressions, the shifts were done on bytes promoted to `int`. Those shifts never reached the sign bit, so the results were non-negative. `load_le16` presumably returns an unsigned 16-bit value, so assigning it to `int bits` keeps values like 0xFFFF as 65535, just as before. The depth check then rejects such values the same way it did. Width and height are still read as unsigned 32-bit and cast to `std::int32_t`, so negative (top-down) heights behave as before.

Elsewhere, the palette BMP decoder drops its helpers and calls the shared loads. `gpi_span_reader` rewrites `u16` and `u32` on top of them and gains a `u24`. That lets `read_degrees24` stop assembling three bytes itself; it still sign-extends the 24-bit raw value as before. Each of these files includes the new header, and the build needs to pick it up. Probably no other hand-rolled readers are left, but that is worth a search.

The test should pin down the helpers rather than every caller. It should read 16, 24 and 32 bits from several offsets in a buffer whose bytes all differ, including unaligned offsets such as 1 and 3. The high bits should be set so that any accidental signed promotion shows up. It should also store 16 and 32 bits at those offsets and check that the exact bytes come back, which shows that the stores write the low byte first. The existing BMP decoding tests then show that the images come out unchanged.